The run tests reach straight into the Test Setup panel and use its widgets as public members: the run buttons, the standard list, the tab widgets, the window-slot lists and the ACK warning labels. That ties every test to the panel's internals and stops the panel from keeping its widgets to itself. The panel should be free to hide its controls behind its own operations. The tests should still press, read and check the same controls a user sees, with the same expectations about enabled, visible and text states. Nothing the user sees should change.

Today the run tests treat TestSetupForm as a bag of public widget pointers. They click Panel().RunTest or Panel().StopTest, read cmbWLANstd->isEnabled(), set SSTab2 directly, and index arrays such as cmbWindow[2] and lblAckWarning[0]. The panel and Run_Controller are now moving to named operations on the panel: Set_Run_Buttons, Press_Stop, Show_Inner_Tab, Offer_Window_Slots, and the panel wiring its own RunTest, StopTest, chkDisableGraph and SSTab2 signals. Once the widget members stop being public, every test line that names them breaks. The tests also couple to a field layout that is meant to become private.

I don't want to turn the tests into callers of the new panel operations. That would only check that a method does what it says, not that the button the user sees is enabled or clickable. The tests should keep driving real widgets through QTest and reading their real state. So I look each control up on the panel by its object name and ask for the expected type, using a small shared test-support helper. The Panel_Test and Tx run end-to-end tests need the same lookup, so it belongs in one shared support header and not in each fixture.

Arrays need care. Where a test now uses cmbWindow[1], Channel[0] or lblAckWarning[1], the lookup uses names like "cmbWindow_1" and "lblAckWarning_1". That only works if the panel gives every indexed widget a distinct object name with that suffix, and I still need to check that it does for cmbWindow, lblWindow, lblAckWarning, cmbDataRate, Channel, Payload and Preamble. A misspelled or missing name must not come back as a null pointer that crashes inside isEnabled(). The helper should fail the test with the name it could not find. A wrong type should fail the same way, so asking for a QTabWidget named "SSTab1" catches a rename or a change of widget kind. In Interlock_Test the choice between SSTab4 and SSTab1 becomes a choice between two lookups. Both pointers have the same QTabWidget type, so the conditional still compiles cleanly.

Alongside this, installing test procedures changes from calling Run_Controller::Use_Procedures with a pointer to a fixture-level Use_Procedures that takes a reference. That covers Looping_Tx_Test, Instant_Tx_Test and the local PER and search structs. Taking a reference means a null pointer can no longer be passed. It probably also lets the fixture put the default procedures back after each test, so a local struct on the stack is not left installed once it is gone. I need to confirm that the fixture helper does this.

Some things stay as they are. Panel().Window_Type_Of_Slot, Panel().Select_Window_Slot, Show_Tab, form->MenuFileSaveSettings and form->Status_Panel are already operations or form-level items, so they keep their direct use. The Run_Test procedures that capture state mid-run, such as seen_buttons and seen_standard_enabled, and the Search struct reading RunTestCont, also switch to the lookup. They hold a TestSetupForm reference, and the helper takes the panel as its first argument.

No expectation changes, and that is what the tests must pin down. Run Once with no procedure still ends idle, with Run and Run Continuous enabled and Stop disabled. A continuous run still locks the standard list until Stop is pressed. A sensitivity search never offers continuous run. The Run_Buttons_Test table still maps each run state to the same three button states. ACK frames still disable the first slot list, hide the third, and show the two warning texts. Numeric-results-only still hides and restores the graph windows. If these pass with lookups by name, the panel's widgets can become private without the tests noticing.